The UI tests check which sounds play by raw resource numbers: 121, 127, 104, 125, 119 in the free-spins tests, and 128, 114, 106, 103, 102 and others elsewhere. A reader can't tell what 125 means without looking up the resource table, and if a sound is renumbered the tests keep comparing against stale values. The tests should name sounds the same way the production code does, by their meaning ("free spins won", "reel stop", "win taken"). That way the assertions read as behaviour and follow the shared definitions. A few over-long lines in the wild-start tests should also be wrapped to the project's line length.

The free-spins test file checks the sound log with bare integers today. FirstTriggerAnnouncesTenSpinsAndCountsThemDown expects exactly one 121 when the feature triggers. It then expects the last entry to be a looping 127, five 104s from the paid spin's reel stops, then 125 at the end of the feature and 119 after takewin. RetriggerExtendsQuietlyAndCountsAsAFeatureWon asserts that neither 121 nor 127 appears. Each number is only meaningful to someone who already knows the resource table, and the one comment ("the paid spin's stops only") is doing the work a name should do.

The production side probably already keeps named constants for these resources in a ui::sound namespace declared in Sounds.h. The tests should use those same constants so that a renumbering can't leave them silently checking old values. I will include Sounds.h and add a namespace alias, sound = ui::sound, inside the anonymous namespace. Then each assertion reads sound::kFreeSpinsWon, sound::kFreeSpinTune, sound::kReelStop, sound::kFeatureComplete and sound::kWinTaken. The mapping has to match exactly: 121 is the trigger announcement, 127 is the looping tune, 104 is the reel stop, 125 is feature completion and 119 is taking the win. I need to confirm each constant's value in Sounds.h before swapping it in, because a wrong name would change what the test checks.

I could define local test-only constants, or a helper that maps names to numbers, instead. I'd rather not, because that duplicates the table and brings back the drift problem. A using-directive for the whole namespace would also work. The short alias keeps each use visibly tied to the sound table without pulling every name into scope, and the same alias goes into the other test files for consistency. Those files are the spin-flow, bets-and-credit, gamble-panel and reveal tests. Each of them needs its own include and alias for kOpening, kReelStop, kRefused, kClick, kCoin, kRedRight, kBlackRight, kCollect and kGuessWrong. The suit guess is an array entry, kSuitRight[2], so I must check that index 2 really is 117. The gamble tests compare a plain std::vector<int>, so the constants must be usable as int in brace initialisers. If they are an enum class, that fails, so I need to confirm they are int constexpr values.

There are no behavioural edge cases, since nothing outside the tests changes. The counts stay the same: exactly one announcement, five reel stops, zero on retrigger. So do the loop flag check and the ordering checks on entries.back().

The WildStartRules tests have three window(...) calls that run past the column limit. I'll break each after the assignment, matching what the formatter does elsewhere. The spin-flow file has similar long lines around the pixmap cacheKey and the stopped[r] update that need the same wrapping.

The tests pin down the same facts as before; what they assert stays the same, with only the spelling changed. After the edit every existing assertion should pass unchanged. If one fails, that points to a name mapped to the wrong sound, not to a behaviour change. So the run itself is the check that the mapping is right.